Initialising the database is refused outright while any other workstation seems signed in. A program that crashed on another machine leaves a stale sign-in, so the operator can never initialise. Instead, name the other workstations and let the operator knowingly go on.

Today initialiseClick asks Initialise::refusal for a reason. If the reason is not empty it shows it as a hint and stops. Initialise::run checks the same refusal again. The only information is a count from Workstations::others, so a crashed program's leftover login blocks initialisation for good. I want others to return the seen workstations themselves. The form then asks a destructive question of its own that names them. Only a Yes leads on to the usual "您确定要初始化吗？" confirmation, and if nobody else is signed in that question is skipped.

The list the operator accepted also has to reach run. Between the question and the work another workstation might sign in, and the operator was never told about it. So run takes the accepted list, compares ids against a fresh others() result, and throws DbError if anyone new appears. That is why the guarded lambda now captures by reference. A test should pin down that an accepted stale login lets the run go ahead, and that a newcomer not in the list is refused.